On the last page of a text, pressing Down again or left-clicking the viewer should not record that page's start in the page-start list a second time. Duplicate entries there corrupt the page history that paging back relies on.

ReadPosition runs past CurrentText.size() once the last page is shown. Further Down presses or a left click probably still take the "next page" path and append the current start to PageStartList again, so the comma-separated list grows with repeated values. The fix belongs in the next-page handling in the viewer: once the read position is beyond the text, the push must not repeat. I will guard that step and not strip duplicates later, because a later clean-up would also hide real revisits to the same start.

The test reaches the last page by pressing Down. The loop has a guard of 100 presses, and it asserts that the end was actually reached. It then snapshots PageStartList and sends two more Downs and a click at (5,5). It checks that the split list has no repeated entries. It also checks that the list still ends with the snapshot minus its first field, so the earlier history is left intact.